The terminal front end can only show the page as pixels through sixel. On a terminal that speaks the kitty graphics protocol, it falls back to coloured blocks, and the page looks much worse there. When the graphics setting says "kitty", the page should be drawn as kitty images. When the session closes or the screen is cleared, those images should be removed from the terminal.

Right now read_caps only recognises "sixel" in the graphics setting. read_size turns on use_pixels only when caps.graphics is sixel and both cell sizes are positive. That means a kitty terminal never reaches TerminalPixels. I will accept "kitty" case-insensitively, just as sixel is accepted, and set caps.graphics to TermGraphics::kitty with caps.kitty true. Then I will relax the use_pixels test to "not blocks" instead of listing every image kind, so the cell-size guard is the only other condition. TerminalPixels gets the caps through set_caps, and it encodes each cell row as its own kitty image under a fixed id, because grouping rows into bands saves almost nothing.

Kitty, unlike sixel, keeps placed images around as objects. They would outlive the session unless I delete them. So close_terminal must call pixels.finish() to queue the deletions before it flushes unsent() and writes kPixelsEnd. Clearing the screen inside encode already calls finish too. A test should cover that "kitty" selects pixel mode only when the cell size is known, and that closing emits a delete for every row from the first up to the last one drawn.